The FrmTempi editor refers to machine parameters by bare numbers: coupling at 1844, flags at 1855, fresh brew at 13347 and shelf life at 1991. Several other editors repeat the same numbers with their own local constants. A typo or drift between copies would go unnoticed. Each parameter index should be written once and referred to by a shared name in every editor.

FrmTempi keeps a private anonymous-namespace constant for each parameter it touches. kCoupling and kFlags are used only in the extraWatch list. kFreshBrewFirst and kShelfLife are also used elsewhere in the file. The configuration, options and slave editors declare the same coupling and flag indices themselves, which is the real problem. I am moving them all to the shared ParamNames header. The coupling and flags constants go away, and the extraWatch list uses param::CouplingType and param::GeneralFlags directly. kFreshBrewFirst and kShelfLife remain as local aliases of param::DrinkTime10 and param::ShelfLife, so their uses further down do not need to change. Their comments also stay, because they explain load order and how each word is laid out. kValveCount stays a local literal: it is a per-unit slot, not a global parameter name.

The values must match exactly. CouplingType has to be 1844, GeneralFlags 1855, DrinkTime10 13347 and ShelfLife 1991, otherwise the watch list and loading quietly target the wrong words. A test should pin each header constant to its old number. It should also check that FrmTempi's watched set is unchanged.